When two scripts loaded together, or two sections of one script, set the same database cell to different values, the later statement silently overwrites the earlier one. The user never learns that one script does not do what it says. The load should log a warning for each such clash, naming the file, section and key on both sides, and saying which value stays. An added row that is added again with other values should also be reported. Setting the same value twice should stay silent.

Right now each file is compiled into a Plan, a flat list of SQL statements, and appended to the load's plan in order. Nothing records which section and key produced which statement, so a clash between two statements cannot be traced back to what the user wrote. I'll have the compiler return a per-statement origin (section and key) beside the plan instead of inside it, because the apply side has no use for it. Both the loader and CompileFiles then pass an origins vector through CompileCarScript. ReadAndCompile has to clear it on the bad_alloc path, the same way it resets the plan.

For detection I'll keep a map across the whole load, keyed by table, row condition and column, holding the value text plus the file and origin that set it. An added row counts as one cell with no column. A later UPDATE that sets a different value produces a message ending in "the later value wins". A second INSERT OR IGNORE of the same row with other values produces one ending in "the first one stays", since IGNORE keeps the first. An UPDATE that sets several columns is one message listing them all. Equal values produce nothing.

The comparison has to be on the literal as written, not on the number the user typed. 18.5 written as 18 equals 18. So I'm also exposing SqlNumberValue, the value FormatSqlNumber's ten-digit literal reads back as, for read-back checks. Tests should pin down the exact message for a clash across files and across car aliases, the cases that give no warning, and the kept-first row.